When a relay is configured with a lead shorter than one audio period, the PTT hang is timed from when the last loud block was keyed rather than from when its sound actually finished playing out. With a 90 ms lead and the default 100 ms hang (DELAY=0), the transmitter drops only about 10 ms after the audio ends, which clips the tail. The hang should always run its full length after the relayed sound has played out, whatever the lead.

With a lead, each loud block is keyed up front and its sound reaches the relay output roughly the lead later. The hang timer apparently starts at the keying of the last loud block, not at the moment its audio leaves the output. Most of the hang is therefore used up by the lead itself: 100 ms of hang minus a 90 ms lead leaves about 10 ms after the sound. I suspect the path that tracks when a block has played out only works when the lead spans at least one period, and short leads fall back to the keying time. I want the hang anchored to the play-out moment in every case, not a subtraction of the lead. Adding the lead to the hang would be fragile against period rounding and buffering, so the release should be scheduled from when the relay output actually consumes the last loud sound.

The regression test should set up a relay with LEAD(90 ms) and DELAY=0. It arms a sink monitor on the relay output, plays a burst into TX, and waits for DTR to key and then release. It should first assert that audio reached the monitor. It should then check that the final DTR-off time is more than 50 ms after the monitor's last sound, a margin that the current 10 ms release misses clearly while tolerating timing jitter.